The test that checks game records from GetGames for 04/22/2013 covers the same ground as other tests. For game 11 it asserts the away city, the gameday id, the away file code and the home league id. Other tests already read cities, ids, codes and leagues from a real scoreboard and from every day of the sample world. The overlap makes the suite longer and means one scoreboard change breaks several tests. The test should keep only the facts it alone checks, and say where the trimmed fields are covered.

GameRecordsCarryWhatCreateNeeds lists the games for 04/22/2013 and then reads fields out of ctx.games. For game 11, which is TEX at ANA, it checks kAwayCity, kGamedayId, kGameId, kHomePitcherName, kAwayPitcherName, kAwayPitcherEra, kAwayFileCode and kHomeLeagueId. For game 1 it checks kVenue and kAwayWins. It also checks that the UI busy flag went true and then false. The city, gameday id, file code and league id are the same kind of scoreboard fields that the list and pipeline tests read. The sample-world layout test, tests/sample/GamedayLayoutTest.cpp, reads them for every day.

I'll drop those four assertions from this test. I'll keep the ones nothing else covers: the game id and the probable-pitcher fields (both names and the away ERA) for the preview game, plus venue, wins and the busy calls. With only a few uses left, the local `game` variable doesn't pay for itself, so I'll index 11 directly and move the TEX-at-ANA note to say "game 11". Above the test I'll add a comment naming where cities, ids, codes and leagues are covered, so nobody adds them back thinking they were missed. I'll look over the list and pipeline tests to confirm they really read those fields before relying on them.

This is the same tidy-up as in the download tests, where two near-duplicate cases become one test looping over both addresses. Here I'm trimming, not merging, because the remaining assertions are specific to this scoreboard. The test should still pin Listed status, the preview pitcher data and the busy sequence.